The C-style casts across the codebase are written inconsistently. The image-generation code for the skin (brushed metal, lever knobs, LED meters, faders, preview images) writes casts with no space before the operand, as in `(float)i` or `(size_t)x`. Other code already uses the JUCE convention of a space after the cast and before a parenthesised call, as in `(juce::uint8) (…)`. The fuzz harness also leaves out the space before call parentheses. Bring all of this in line with the JUCE house style, so that formatting checks pass and reviews stay focused on real changes. Behaviour must stay exactly the same.

The skin-drawing code builds images procedurally. `fillBrushed` runs a 48-sample moving average over noise. `LeverLayout` computes knob positions per film-strip frame. `leverKnob`, `ledBar`, `smallMeter` and `largeMeter` draw the controls. `drawDigits` and the two preview functions compose the final images. All of them rely heavily on C-style casts such as `(float)i`, `(size_t)x`, `(int)(...)` and `(juce::uint8)0xe6`, written with no space. Elsewhere in the project, for example in `createSliderTextBox`, casts are already written as `(juce::uint8) (…)` with a space. The house style follows JUCE: a space after the closing parenthesis of a cast, and a space before a parenthesised operand. So the code mixes two styles.

The problem is purely cosmetic. Still, it matters because a formatter or a style check would keep flagging these lines, and any later functional edit would carry format noise along with it. I want one consistent form: `(float) i`, `(size_t) x`, `(int) ((float) width / 3.0f + (float) x)`, `(juce::uint8) 0xe6`.

I could replace the casts with `static_cast` or `juce::roundToInt` instead. That would be a bigger, semantically riskier change. `(int)` truncates and `roundToInt` rounds, so in `drawDigits` and `previewSettings` the pixel positions could shift by one. Those positions are tuned against reference images. Only reformatting whitespace keeps the generated bitmaps bit-identical, and that is the whole point. So I only add spaces and touch no expression structure. That includes nested casts such as `(float) (frames - 1)` and `(float) (marks.size() - 1)`, where the parentheses stay exactly where they are.

Other files need the same treatment so the style is uniform. The look-and-feel has `(size_t)slot` indexing, `(juce::uint8)0x80`, and the thumb positioning casts `(int)((double)sliderPos - (double)w / 2.0)`. The parameter text formatting and the processor's `parameterKeys` and `parameterDefaults` lookups need it too, as does the soak test. The fuzz harness also lacks the space before call parentheses (`check(`, `p.getParameter(`, `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE(`), so I fix those there as well. I should still grep the rest of the project for any remaining `)` followed directly by an identifier or literal inside a cast, since I may have missed some.

There are a few edge cases to watch. Casts inside macros or string literals must not be altered. Function-pointer syntax or real parenthesised expressions that merely look like casts must be left alone. Where a cast precedes a parenthesised group, as in `(int) (pos - 26.5f)`, the space goes between the two groups and nothing inside them changes. Operator precedence is unaffected by whitespace, so `(float) i * 2.5f` still casts `i` before multiplying.

As for verification, no new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged, and that includes the soak test and the fuzz harness round-trip check, where `saved == savedAgain`. If the project has golden-image comparisons for the generated skin and previews, they are the strongest confirmation: every pixel of `previewMain` and `previewSettings` output should match what it was before. A clean formatter run over these files should then report nothing.